The main window's error boxes still let English library wording through. When the event download cannot create its file, the message ends with the system's English reason ("No such file or directory"). When a download window fails, the box shows the exception's own text, whatever library raised it. Every box in the program is meant to be in French. A failure should appear as the standard French description of its run-time error. A file failure should add the file and a French reason. Only the program's own French messages should appear as they stand.

Today the panel reports two kinds of failure in words it does not control. Creating the events file for "mnuEvenement" fails with the system's English reason appended after "Impossible de créer le fichier …". When the opener behind "mnuLog" throws, the box shows the exception's text under the "Error Number" title with Abort/Retry/Ignore buttons. That works for a message we wrote ourselves. It also passes through "filesystem error: cannot open …" or "std::bad_alloc" from the library.

The shared error module is gaining a mapping, RunTimeErrorOf, that turns any std::exception into a run-time error number and a French text. A filesystem_error becomes kErrorFileAccess with the quoted path and SystemErrorText's reason. A ProgramError keeps its own text. out_of_range, bad_alloc and invalid_argument get their standard descriptions, and anything else becomes an invalid call. The panel's handler should probably go through that mapping rather than call what() on its own. The same rules then hold here as in the monthly chart, and I don't have to keep a second list of exception types. The file-creation message should likewise take its reason from SystemErrorText rather than strerror, so "aucun fichier ou dossier de ce nom" appears.

One consequence needs care. A plain std::runtime_error("Fichier introuvable") would now show the generic invalid-call description, not its text. Where the program means its own French wording to reach the box, it has to throw ProgramError. PdfError is becoming a ProgramError for the same reason. I need to check which download windows throw their own messages and make sure they use ProgramError.

The existing test switches its opener to ProgramError and still expects "Fichier introuvable", the "Error Number" title and AbortRetryIgnore. I'll extend it with two more triggers. A filesystem_error with permission_denied on /h/0012_20100513.log must produce "Erreur d'accès au chemin/fichier: "/h/0012_20100513.log" (permission refusée)". A bad_alloc must produce "Mémoire insuffisante". Three boxes in total show that each failure gets its own box. The event-download expectation changes to the French reason.